When the collector cannot reach the search engine at all, each domain's status today reads only "transport N", as though something were wrong with the domain. The domain list should say plainly that the domain was not asked because Baidu was unreachable, naming the host. The log should warn once per collection round, so an operator sees at once that the engine is the problem and not the domains.

Today, `classify` in the collector puts an answer that was not read and has HTTP status zero in the same branch as a non-read HTTP answer. It uses "HTTP %1" when there is a status code and "transport %1" when there is none. So an engine that refuses the connection leaves every domain with a bare transport code, and nothing tells the reader whose fault that is. I will split that branch. A non-read answer with a real HTTP status keeps "HTTP %1". One with no HTTP status at all gets "not asked: Baidu unreachable (host, transport N)", where the host comes from `answer.asked`. I will keep the refused path and the unrecognised path exactly as they are.

For the log, one warning per domain would flood it when the engine is down, so I want a single warning per round. A member flag such as `m_toldUnreachable` is reset in `runRound`. `finish` warns through `std::exchange` the first time a transport failure shows up in that round. This per-round reset matters: the next round should warn again if the engine is still down.

The test adds two domains and points a fresh endpoints file at a port that nothing listens on. It needs its own file because the shared one points at the fake Baidu. It runs `collect --once` and checks three things: the exit status is 0, "cannot reach 127.0.0.1" appears exactly once, and the unreachable status text appears twice in the domain list, once per domain.